The crossover's band-split filters work through each stereo channel separately, two filter lanes at a time. On processors with AVX, both channels could share one four-lane register and take roughly half the filter work per sample. I want that faster route used when the processor supports it and the current route kept everywhere else. The results must match the current route to the bit, in outputs and in stored filter states, including for denormals, overflow and NaN. A unit test should guard that equivalence so the two routes never drift apart.

Right now `crossover_bands` builds a `DoublePair` per channel, one for the shifted/high pair and one for the guitar/octave pair, and steps each through `2 * kSections` calls of `biquadPairStep`. The second chain gets a `lanesSet` mask so that a filter that isn't needed keeps its states. Each channel is its own SSE2 register, so the same section coefficients are loaded and applied twice per sample when a single 256-bit register could carry both channels.

I plan a four-lane section and chain type with a runner that takes one or two chains: left pair in lanes 0–1, right pair in lanes 2–3, each channel with its own state pointer. The crossover builds quad sections alongside the pair sections in `design_crossover`, sets a flag from the AVX check, and picks the route per sample. I'm keeping the pair route rather than replacing it. It is the fallback without AVX, and it is the reference the new route has to reproduce. Any difference would show up as a change in sound depending on the machine, which is why I insist on bit equality rather than a tolerance.

The test therefore runs both routes side by side. It uses two chains of ten steps over five sections each (indexed `i % 5`, four states per step), built from the same Butterworth low- and high-pass coefficients at one corner. The first chain pairs low with high and keeps no lanes. The second pairs low with low and keeps lanes in a pattern that varies with the sample index, so every mask combination comes up. Each step compares every state word by `bit_cast`, and every output whose lane isn't kept. A kept lane's output is meaningless, so I skip it. NaN outputs only need to both be NaN, since the payload doesn't matter.

The inputs are chosen to hit the store rule's edges: a subnormal `1e-310`, values near the smallest normal like `1e-306` and `3e-307`, `±1e308` to overflow through the gain, a NaN, signed zero, and ordinary values. The four lanes also get different scalings of the input, so a lane swap or a channel mix-up would break equality. Everything goes through `jsfx::sanitize` first, as in the effect itself. The test also runs the runner with a count of one, since the crossover skips the second chain when neither the dry nor the octave path is needed. Finally it checks directly that states which would fall below the smallest stored magnitude are stored as zero in all four lanes. For that it uses a section with `1e-300` feed-forward terms and a tiny input, so the flush isn't only implied by agreement with the pair step.

On a machine without AVX the test has to skip rather than fail, so it checks `quadBiquadsAvailable()` first. The test file needs the new header, plus `<algorithm>` and `<iterator>` for copying the kept mask into the chain.

Beyond the test, the crossover struct gains the quad section arrays and the flag, defaulting to false. The chain inputs are now gathered into plain arrays before either route runs, so both routes read the same values and write outputs back into the same arrays. Both state blocks still need the same layout, offset by `kShiftedAndHighStates` and `kGuitarAndOctaveStates`, for whichever route runs.